On Windows, the test "a burst of connections is accepted in turns" fails and is only marked may_fail. Each accept re-arms FD_ACCEPT, so one turn of the loop can dispatch several accept notifications, and more than 64 connections get accepted in that turn (under Wine, 65 and 126). The per-turn cap should hold per turn of the loop on every platform, so a burst never holds up the window's timers. The test should then pass without the mark.

Today onAcceptable counts only within one call. It loops up to kAcceptsPerTurn (64) and stops early when the TurnBudget::Work has no time left. It relies on the notification coming back for any connections still waiting. On Windows a second notification can arrive in the same turn and starts again at zero. So the limit is per notification, not per turn. The cure is to count per turn of the loop. TurnBudget needs a turn counter that advances in serveRound when a turn's transport work ends. The listener keeps acceptTurn and acceptsInTurn and resets them when the turn changes. When the cap or the time runs out, the listener can no longer assume a notification will come back, because on Windows the repeat may already have been spent in this turn. So it posts its own task, resumeNextTurn, to go on in a later turn. That task needs a shared alive flag so it does nothing once the listener is gone.

Edge cases: the first accept of a turn is always taken, even with no time left. A wouldBlock or a stopped listener still ends the loop without posting anything. In the test, most must never be above mostPerTurn on any platform. It must equal mostPerTurn only on Linux, because under Wine a turn's time runs out after about a dozen accepts, before the count reaches the cap.